The sources don't match the project's formatting style. Functions are squeezed onto one line, long expressions run past the column limit, and some includes are out of order. The whole tree should be reformatted to one consistent style so diffs stay clean and a formatter check can pass, with no change in behaviour.

In the movie engine file, KitImportPath, MovieEngine::ProgramFolder and MovieEngine::Audio each sit on a single line with the body between the braces. The rest of the code, for example Configure, puts bodies on their own lines. The same single-line pattern shows up in the services, stage form, settings dialog and main form files. Several test and UI files also have lines that run past the limit or split awkwardly. This is formatting drift, not a logic problem, so I will use the formatter's behaviour of never allowing short functions on one line, plus its column limit and include sorting, and apply it everywhere. That is better than hand-editing just this file.

Nothing semantic should move. The return values, the import path built from g_programFolder plus "Data/qml", and the namespace all stay the same. The only check needed is that the project still builds and the existing tests still pass. No new test is needed, since behaviour is unchanged.